The headless screenshot tests do not check whether the program leaves temporary files or folders behind. A run that takes its picture, or one that fails, could litter the system's temp area unnoticed. Repeated test runs would then pile up junk, and a leak in the screenshot path would go undetected. Each test run should confirm that no temporary folder is left over.

Right now startHeadless builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into m_home, but TMPDIR is inherited. Anything the program creates with QTemporaryDir or similar lands in the shared system temp area, where the test can neither see nor judge it. To make leftovers observable, I give each run its own temp folder under m_home, through a small temporaryFolder() helper, and pass it as TMPDIR. startHeadless creates it first so the program has somewhere to write. Then opensFileBeforeScreenshot asserts it is empty after exit, whether the shot was taken or failed. The data rows cover both, so both cleanup paths are checked.

One catch: when XDG_RUNTIME_DIR is unset or unusable, Qt probably falls back to creating a runtime folder under the temp location. That would land in my folder and fail the check for reasons unrelated to the program. So I also point XDG_RUNTIME_DIR at m_home itself. It is owned by the test user and likely private enough for Qt to accept. I add a comment saying why. The test-function comment grows by a line to state the new guarantee. The screenshot code's settling behaviour is changing at the same time, so this check also guards against that work leaving files behind.